The .xls and .xlsx readers each decide on their own whether a cell shows a date, and they disagree. The .xlsx side looks past a format's first section, so a code like 0;"d"m counts as a date. It ignores bracketed elapsed time, so a bare [h] does not count. It only knows built-in ids 14–22 and 45–47, which misses the East Asian date ids. The same workbook should yield the same dates whichever format it is saved in, so both readers need one agreed rule.

Today the xlsx styles code has its own isDateFormatCode, declared in the parts header. It scans the whole code, skipping quoted text, whole [brackets] and the character after \, _ or *. It returns false on an unclosed quote or bracket. Because it never stops at ';', a date letter in a later section makes the whole format a date. Because it skips brackets wholesale, [h] alone is not a date, and [h]:mm:ss passes only through its mm. StylesParser::dateStyles hard-codes ids 14–22 and 45–47, then lets a custom numFmt with the same id decide. The BIFF reader keeps a second copy whose comment says it reads only the first section and counts [h], [mm] and [ss] as elapsed time. The two copies have drifted apart.

Fixing each copy in place would let them drift again. Instead I want one number-format module that both readers include. It holds the code test, a built-in id test that also covers 27–36 and 50–58 for East Asian locales, and a small DateFormats collector. The collector records workbook formats and each cell format's id, then reports a date flag per cell format. StylesParser then just feeds it numFmt and xf elements, and the BIFF reader can do the same from its FORMAT and XF records. That reader probably needs a check of how it feeds records in.

The test should pin the edge cases. These count as dates: [h], "Day" d, and D.M.YYYY;@. These do not: 0;"d"m, 0.00;[h], and an unclosed "unclosed d. The built-in ids from 0 to 63 should be checked as one string, so any stray bound shows at once. A workbook format should override a built-in id both ways: 14 redefined as 0.00 is not a date, and 164 defined as dd/mm/yyyy is. Unknown ids like 999 are not dates, and id 22 stays a date when nothing overrides it.